The update window's tray balloon shows the offered version in a fixed-size text field, but no test feeds it a version longer than that field. An absurdly long version, such as "2.0-" followed by 200 wide CJK characters, should be cut to fit rather than written past the end. The window should still open from the tray as normal.

Today StartHanging always starts the updater with the arguments from CheckArguments for a slow served download, and the version in those arguments is fixed at "2.0". So every window test sees a short version, and the tray balloon text, which probably includes the version, never comes near the limit of its fixed buffer. I want StartHanging to take the version as a parameter defaulting to "2.0". That leaves existing callers untouched. Inside, I find "2.0" in the argument string and replace those three characters with the requested version. This assumes the first "2.0" in the arguments is the version. I should check CheckArguments to make sure nothing earlier, such as a port or path, contains that text.

The tray-click test is a natural place to use it. It already drives the balloon and tray path, then checks that the window is centred at its size and comes to the front. I build a version of "2.0-" followed by 200 "版" characters, which is multibyte in UTF-8 and far longer than the field. The test pins down that the process comes up, ShowFromTray works, and the window rect and foreground checks still pass. A write past the field would likely crash or corrupt the process, and the test would catch that.